The window classes and the members that hold them still have form-designer names such as TForm1, TForm2, TForm4 and Taboutform. Nobody can tell which window is which without opening each one. Each should be named for its role: the prompter, quick edit, options and about windows.

The Windows struct declares four unique_ptr members, Form1, Form2, Form4 and aboutform, whose types are TForm1, TForm2, TForm4 and Taboutform. Its comment says they are the program's four windows, created in a fixed order, with only the main window shown at start-up. createWindows builds them and passes the three dialogs to Form1 through setDialogs. The names describe nothing. The prompter class also carries the same designer style in handlers like Timer1Timer and controls like Image4, so I am renaming across the whole set rather than only in this header.

I am renaming the types to PrompterWindow, QuickEditDialog, OptionsDialog and AboutDialog, and the members to prompter, quickEdit, options and about. I keep the declaration order, because the members are created in that order and probably destroyed in reverse. The forward declarations here and in the prompter header have to change. So do createWindows and every use of windows.Form1 and the other members, which still need a search. Strings such as objectName "Form1" and the settings keys like "Timer1_Interval" stay as they are, so saved positions and values still load. A test should check that those settings round-trip unchanged.